The lookup of the user's home folder (from $HOME, else the password entry) exists only as a private helper inside one source file. Other parts of the code that need the home folder cannot reach it. It should be available to them without copying the logic.

Today `HomeFolder` sits in the anonymous namespace of this file. It returns $HOME when `Environment` finds it, else the `pw_dir` of `getpwuid(getuid())` when that entry and its field are non-null, else an empty string. `XdgFolder` builds on it here, but nothing outside this file can call it. The simplest fix is to move the definition out of the anonymous namespace and declare it in the header next to `ProgramFolder`, with the same comment. Duplicating the getpwuid fallback elsewhere would risk the two copies drifting apart. `Environment` stays private, and `HomeFolder` keeps calling it from within the same file. `XdgFolder` is defined earlier in the file than the new spot, so it relies on the header declaration, and the header probably needs to be included here already.

The behaviour itself does not change. An empty result still means no home is known, and callers have to handle that. The new callers still need a look. A test should pin down three cases: $HOME wins when it is set, the password entry is used when $HOME is unset, and the result is empty when neither names a folder, where that can be arranged.